Filling a large single-contour polygon, such as a convex shape or a stroked line wider than the narrow path, sends every touched cell through the general sorted sweep. That costs more than it should. Such common shapes should rasterize faster and give exactly the same coverage, clipped or not.

Today recordPolygons only marks whether every point lies within the area, and runOther calls r.begin(area) with no other hint about the shape. So any area too wide for the one-word bitmask rasterizes through the touches list and the sorted sweep. The rasterizer can now take a monotone hint in begin. A contour that goes down and then up once crosses each row at most twice, so it can note one run for upward edges and one for downward edges per row, with no sort. What is missing here is the part that decides the hint and passes it along.

I compute the flag once, when the polygon is recorded, and not every time it is drawn. I only set it when poly.ends.size() is 1, because the run-per-row idea breaks as soon as a second contour adds more crossings. Beyond that, isMonotoneContour has to accept the points. I store the result in Command::monotone and pass c.monotone to r.begin. The flag describes one contour, and runOther loops over every contour in the command's range, so I need to check that this range is only that one contour. Narrow areas ignore the flag anyway. Clipping can only shorten the edges, so it should not break monotonicity. The test should compare monotone and sorted coverage cell by cell, with and without clipping. It should cover level edges, repeated points and a contour that crosses itself, and it should reject contours that go down and up twice.